The till's payment dialogs still have no pictures of their own. Today the image-drawing tool only draws the login window and shift dialog images into <images>/login and the sales screen's small pictures into <images>/sales. The stored-value payment dialog needs a member-card picture. Chosen tiles need a corner mark. The takeaway-account choice needs a logo for each delivery platform. All of these should be drawn by the same tool, into <images>/payment, so they can be regenerated the same way as the others. Each platform's logo must be easy to tell apart from the rest at a glance.

At present, main makes the output folder and runs a drawing routine twice: drawLoginImages for /login and drawSalesImages for /sales. It ANDs each result into ok, and the tool exits 1 if any of them failed. Each routine calls draw with a file name, a size and a painter lambda. The header comment describes what goes where and how to rerun the tool offscreen. The payment dialogs now being written need pictures that nothing draws yet. The stored-value card dialog needs a card, the selectable tiles need a chosen mark, and the takeaway-account tiles need platform logos.

I follow the existing pattern rather than inventing another one. I add a drawPaymentImages routine, set outputFolder to images + "/payment", call mkpath, and AND the result into ok, exactly as the sales step does. That keeps the checked-in PNGs reproducible with one command and keeps the exit status meaningful. It also means the header comment has to name the new folder and list what it holds.

The member card becomes its own helper, memberCard, which takes a box. It draws a rounded face with a diagonal orange gradient, a translucent stripe about a fifth of the way down, a pale chip at the left and four small white bars for the number. Keeping the geometry relative to the box means the card still looks right if the canvas size changes. It is drawn into 120 by 76 with a one-pixel inset, so the antialiased edge is not clipped. The corner mark is 34 by 34: a blue triangle filling the top-right half with a white tick across it, since it sits in the top-right corner of a chosen tile.

The platform logos are the bulk of the work. Nine platforms, plus an "other", share one helper, platformLogo, which takes a colour and a mark index. Each logo is a white 110 by 110 square with a 48-pixel disc in the platform's colour near the top, leaving the lower part free for the caption the tile lays over it. Colour alone could confuse some pairs, such as the several reds and oranges, so each disc also carries a white delivery mark: a bowl with steam, a carrier bag, a scooter, or, as the default case, a plate and fork. Any index the switch doesn't handle falls back to the plate rather than drawing nothing. A table of file, colour and mark drives the loop. The lambda captures the entry by reference, which is fine because draw presumably runs it before returning, but that is worth confirming in draw.

Some pairs share a mark. For example, eleme and meituan both use the scooter, and koubei and dianping both use the plate. Those pairs still differ clearly in colour (blue versus yellow, orange versus a redder orange), which is the point of mixing the two cues. The file names must match whatever the payment dialogs' resources load, so the resource list and the .ui files probably need the new payment entries, and that still needs a check.

There is nothing here for a unit test to pin. The check is to run the tool offscreen into src/resources/images. It should exit 0, create the payment folder with card_prompt.png, corner_mark.png and the ten takeout_*.png files, and redrawing should leave the committed PNGs unchanged. A glance at the logos confirms that neighbouring tiles are distinguishable and that the marks stay inside the discs.